A field with an edit mask shows its value differently from the mask edit that stored it. A value typed with a shorter leading part, such as "8:00" in a "!90:00" or "90:00" mask, comes out misaligned. An underscore in the mask appears as "_" rather than a blank. The ">" and "<" case markers are ignored. Grids and field texts should show exactly what the edit showed. The mask and date-time formatting helpers also need to be usable by both data and widget code, with tests that pin their behaviour.

Today FormatMaskText and FormatDateTimeText live in the field code and are declared in the field header. FormatMaskText splits off the optional saveLiterals and blank sections, with blank defaulting to '_' and an empty blank section keeping that default. It then walks the mask in order. It skips '!', '>' and '<' outright. Every mask character takes the next value character, whatever it is. A literal is copied out and, if literals are saved and the value holds it at that point, the value index moves past it. There is no alignment. With "90:00;1; " and "8:00", the '0' after the '9' swallows the ':' and the text comes out as "8::00". Case markers do nothing, so ">LL-000" leaves "ab" lower case. An '_' in the mask is copied through as an underscore, but the edit shows it as a blank.

The mask edit already reads masks its own way, so the fix is to make the field read a mask the same way the edit does, rather than patching individual cases in the old loop. The optional '9' has to give way when the value reaches a literal early. The '!' marker decides whether the missing position is blanked first (" 8:00") or after ("8 :00"). '>' turns on upper case, '<' lower case, and "<>" switches back to the case as typed, so "<L<>L" with "AB" gives "aB". '_' in the mask is a literal shown as a space. Since widgets need this too, I am moving both helpers out of the field header into a shared text-formatting place next to the float formatting and regional settings, which also move there. The test's includes follow those moves, and the ADO/IB query header moves into the sql area. Any other caller that still reaches these helpers through the field header needs a look.

The field code keeps its date and time parsing. Its defaultDateText stops building text through QDate::toString and calls FormatDateTimeText with "dd/mm/yyyy" or "dd/mm/yyyy hh:nn:ss". That way there is a single formatter, and its edge cases matter more. The date part must come out empty when zrt::dateOf gives an invalid date, as for 1e9. A year below 1000 must pad to four digits ("0100"). "mm" straight after an hour must mean minutes. Quoted text must pass through, and "dddd" must give the pt-BR weekday name.

For the masks, the cases that already worked still have to hold: the product codes, short padding, escaped literals, literals inserted when not saved, an escaped ';' inside the mask, '_' as the default blank, and an empty blank section. The new cases cover blanks first and after, '_' as a space, and both case markers.

The tests I want are a table of mask, value and text for FormatMaskText, and a table of format, value and text for FormatDateTimeText, built around Friday 6 December 2024 at 08:05:09. On the widget side, a matching table types into a real TMaskEdit and checks that FormatMaskText of the edit's Text() equals its EditText().